Lyrics parsing now keeps companion lines (such as backing vocals) under a timed line and reads word timings out of each line. Plain and synced text built from a parsed document should include those companions, word timing should survive in the synced text, and plain text should be clean.

Today syncedText rebuilds each line itself by prefixing `lrc::stamp(line.ms - document.offsetMs)` to `line.text`. That knows nothing about a line's companions or its word times, so both would be lost. plainText works on `line.text` with a regex that strips `<m:ss.ff>` word stamps, then collapses runs of spaces and trims. It also assumes the stamps are still inside the text. Now that the parser reads word stamps into the line's words, that cleanup belongs to the parser. I'll have syncedText call `lrc::timedLines(document, document.offsetMs)` and join the result with newlines. The shared writer then probably handles companions and word stamps the same way everywhere, and the offset subtraction stays as before.

In plainText I'll add each line's text and then each companion's text through one small lambda. That way the existing rule applies to companions too: skip an empty entry when the list is empty or already ends in a blank, and drop trailing blanks. The text is no longer trimmed or space-collapsed here, so I need to check that the parser hands back already-cleaned text. Tests should cover several things: a line with companions yields both lines in order in plain text, word-stamped input gives text without stamps, and consecutive blank lines fold to one. Synced output should keep the offset and companions.